The blocking methods on a transaction (statements, batch execute, savepoints, commit, rollback, release, status, and starting COPY in or out) handle a Ctrl-C that lands once the database work is done poorly. The user gets a KeyboardInterrupt with nothing saying whether the statement ran, the savepoint was set, or the transaction committed. Worst of all, a commit interrupted after its COMMIT was sent may well have committed, and nothing says so. Each of these calls should say what had already happened when an interrupt surfaces, as the driver-level and COPY calls are being made to.

Today most sync methods on the transaction follow the same shape. It runs the work through run_blocking, turns the outcome into a Python object with result_into_py or copy_out_into_py, and returns it. If a signal handler raises in the short window after the work finishes but before Python sees the result, the caller gets an exception with no hint that the work went through. For a SELECT that is an annoyance. For a savepoint, a release, or above all a commit, the caller can't tell what state the session is in. finish_sync is worse still. If the wait itself is given up (under stop_the_call for commit), the error says nothing, even when COMMIT already went out and may have been applied.

I want one helper shared by the driver, the transaction and the COPY classes, pulled in from completed_call.hpp. It takes the result a call is about to return and a sentence saying what was done. If an interrupt is pending once the work is over, the helper probably raises it with that sentence attached as a note and drops the result. Otherwise it passes the result through. Sharing the phrasing matters, so the common sentences live as constants: kStatementRan, kStatementsRan, kCopyInStartDropped and kCopyOutStartDropped. I reuse them here rather than writing new text.

Savepoints need a sentence per command. A small constexpr function, savepoint_done, maps Set, RollbackTo and Release to their own sentences. savepoint_method is a template over the command, so the choice costs nothing at run time. Commit and rollback get "committed" and "rolled back", picked from the same template argument. release_sync keeps its early return of None in a forked child, because nothing was done there and so nothing needs saying. Only the normal path goes through the helper, which takes a new reference to None. transaction_status drops a status it already read, and its sentence says just that.

Commit also needs a fix while the wait is still running, not only after it ends. I take the pattern PgCopyIn's finish_sync already uses. A shared atomic flag goes into core::finish_pinned, the core sets it once COMMIT is on the wire, and on a PythonErrorSet I check it with an acquire load. If it is set, I add core::kCommitOutcomeUnknown as a note and rethrow. That means finish_pinned gains a parameter, and every other caller must be updated. The comment should say that every later call reports the same uncertainty, decided by this call's own commit. Rollback keeps leave_to_the_wait, so it isn't given up early in the same way. It still goes through the same code, and the flag just stays false unless the core sets it for rollback too, which needs a look. Because the outcome is now put into a std::optional inside the try, the happy path moves out of *outcome.

For copy_out_sync the failure branch also goes through the helper: db_error_to_py returns nullptr with an error set. I need to check that the helper leaves a null result and its error alone instead of masking it with the interrupt. The same check applies to result_into_py returning nullptr for a database error.

Tests should send SIGINT to a commit_sync that is stalled after COMMIT was sent, and expect a KeyboardInterrupt whose notes include the commit-outcome-unknown text. They should also raise from a signal handler just as a statement, savepoint set/rollback-to/release, release_sync or copy start finishes, and expect the exception to carry the matching sentence. Without an interrupt, results must be returned unchanged, including database errors. And release_sync in a forked child must still return None quietly.